When an archive is open for writing, adding files must never push any byte of the archive past 4 GiB, and that limit covers the index written at the end as well as the data. Today nothing cheaply reports how large the part records and names in that index will be. Adds therefore cannot tell whether the index would still fit. Adds need an accurate, always-current figure for the index's variable-size part, so that an add which would break the limit is refused instead of producing a broken archive.

In write mode each entry owns its name and part-record blocks through `entryBlocks`. `SetEntryName`, `SetEntryParts` and `ReleaseEntryBlocks` are the only places that hand those blocks over or drop them, and `ResetIndex` clears everything. None of them records how many bytes the index will need for names (each with its NUL) and part records. The add code would have to walk every entry on each add to learn this, which costs linear time per add. I will keep a running `partAndNameBytes` in the class and have these helpers keep it current. `ResetIndex` zeroes it. `SetEntryName` takes off the old `nameLength + 1` when a name block was owned, then adds `name.size() + 1`. `SetEntryParts` takes off `numParts * format::kPartRecordSize` when a parts block was owned, and adds `count * kPartRecordSize` only when the new block is non-null. `ReleaseEntryBlocks` subtracts both before it clears the blocks, while `entries[index]` still holds the lengths. I do the products in `uint64_t` so they cannot wrap.

I subtract only for blocks the entry owns. Entries whose name or parts point elsewhere are not counted, and whether that undercounts an archive reopened for writing still needs a look. A test should add, rename, re-part, remove and compact entries, and check each time that the counter equals the sum over owned blocks. It should also check that the counter returns to zero after a reset.